German users see Qt's and QScintilla's built-in texts, such as context menus and standard buttons, in English. These should appear in German when German is the user's first interface language. The test program should also set up the application exactly as the real program does, so tests match what users see.

Right now RunVelnix sets the application name, version, desktop file name, window icon and 8-point font inline after creating QApplication. The test runner repeats only the font part by hand, so the two can drift apart. Nothing loads Qt's or QScintilla's translation catalogues, so "&Undo" in a line edit's context menu stays English even on a German system. I'm moving that setup into PrepareApplication, declared in the header, so main and the test runner share it. I'm also adding InstallGermanQtTexts, which takes the app and a language list rather than reading QLocale::system() itself. That lets a test pass any list.

Only the first language counts. "en-US, de-DE" stays English, "de-AT" counts as German, and an empty list does nothing. The catalogues qtbase_de and qscintilla_de are loaded from embedded resources, which probably need registering with Q_INIT_RESOURCE because they live in a static library. Any translator that fails to load is deleted. The function returns true if at least one was installed. Tests should check the QLineEdit "&Undo" text and a QsciCommand text for each language case, then remove the installed translators afterwards.